When the course catalogue file under the data folder is damaged, opening a course menu fails without telling the user which file is at fault. Opening the word-course menu should show an error dialog that names the catalogue file's full path. The menu should stay empty, and the program should keep working so that other screens still open. Without this, users cannot tell what to repair or restore.

The test suite for the course menus covers listing units, rebuilding the lesson menu, and backup and restore. Nothing covers a catalogue database that cannot be opened. I still need to check what the menu-building code does today when the database open or query fails. Probably it either swallows the error and shows an empty menu with no explanation, or it reports a generic message that leaves out the path. The fix belongs where the catalogue is opened. There the database error should go through the dialogs service with the full file path in the text, and the menu should be left unpopulated. The error should not be thrown further up, because a failure escaping from that code could leave the application unusable.

The test needs to pin down three things. First, it writes garbage text into data/m_Data.dat, opens activity 4 with CourseKind::Word, and checks that the last shown dialog's text contains the full path. Second, WordLibSelect_Menu must have no actions. Third, openScreen(7) must still switch CurrentScreen to TextFrame01, which proves the failure did not wedge the application.